The JPEG state's pool block is sized as the state plus room for ten board-sized addresses. That room is justified only by a comment, so a build can drift without anyone noticing. The block size needs to be pinned at build time. If it shifts, the pool room left for image buffers changes, and with it whether pictures are drawn whole or in bands.

Today JPEG_STATE_BYTES is sizeof(JpegState) plus a bare 10 * 4. The comment says this is the room of ten addresses the state once held, so what fits beside it in the pool stays as it was. Nothing ties that ten to _Addr, and nothing checks the total. If JpegState grows, the block quietly changes size, and if _Addr gains or loses an entry, the room quietly stops matching it. Then the room left for image buffers changes too, and so does the whole-versus-banded choice. The GIF context has the same pattern with _Source's two addresses, and I am fixing both the same way.

I am giving the address room its own name, JPEG_ADDR_ROOM. I am adding a static_assert that _Addr is ten pointers, so a change to the array stops the build instead of leaving the room out of step with it. I am also asserting the total equals 8368, which catches layout drift on any word size. I keep 4 per address rather than sizeof(void*), because the point is the board's count. Using the host pointer size would make 64-bit builds differ. The comment gets rewritten to say why.